Two test fixtures build the same simulated drive setup field for field, with identical bring-up. The transfer tests' TransferRig and the recognition tests' Rig each declare settings, prompt, log, memory, preferences, bus, port, link, recognition, nodes and network, and configure them the same way. Keeping two copies in step is fragile. Each suite should get this common environment from one shared place and keep only what is specific to it.

Today both fixtures declare the same objects in the same order. The order matters, because link, recognition and network are built from the members declared before them. Both constructors also run the same setup. They turn off bus pacing, set latency to 0 and the late threshold to 400 ms, zero the port index and transmission delay, and disable echo. They attach the port and the memory.table parameter table, set test periods of 5 and 1, apply the serial settings, hide scan information, and clear the prompt. I'll move all of that into a shared SimulatedDriveRig struct in its own header and its own constructor. The recognition test can then just alias Rig to it. TransferRig derives from it and keeps only engine, commands and progress, along with its progress wiring and log.Clear().

Inheritance is better than making the rig a member here. With inheritance, the member initializers can keep naming link, memory, prompt, log, preferences, recognition and network directly, and the existing test bodies don't need editing. Base members are built before derived ones, so engine and commands still see fully built dependencies. The base constructor also finishes the link setup and clears the prompt before TransferRig's constructor runs. The surviving log.Clear() still runs last, so both suites should behave exactly as they did. The real check is that every existing transfer and recognition test passes unchanged.